When a CSV export fails (for example on a full disk), the user sees "Can't write to file:", but the calling code cannot tell the save failed. It carries on as if the new file were written and may open the old file as if it were the new export. Callers need to know when a save failed so they stop there.

Right now SaveCsvFile writes the encoded text through ClientFiles::writeAtomically. On failure it shows the "Can't write to file:" box and returns nothing. TSortGrid::SaveToCSV and TRCGrid::SaveToCSV are void as well, so whatever comes after them, such as a board that opens the saved file, cannot see the failure. Because the write is atomic, the old file stays in place, and that old file can then be opened as if it were the new export. I'll make SaveCsvFile return bool: true when the write goes through, false after the message box. The box stays the only report, and the header comment will say that false means don't go on with the old file. An exception or a separate status query would be heavier than the code needs.

Both grid SaveToCSV functions have to return that result. Their callers, probably the board's btnSaveClick, then need to check it before opening anything, and those call sites still need a look. A test should save over an existing export on a full disk and check three things: the error box text, that the old file's bytes are unchanged, and that nothing extra was opened.